Variable tags can only print a value or a filter chain. Comparisons, `not`, `in`, `and`/`or` with parentheses, and inline `x if cond else y` all fail inside `{{ }}`, although `{% if %}` understands most of them. The `filter` filter accepts only a bare filter name, so `filter:"lowercase|capitalize"` or a variable holding `join:"+"` does not work. A variable that names itself through `filter` needs a clear error instead of unbounded nesting. Filters such as `uppercase`, `lowercase` and `capitalize` should reject arguments they cannot use, rather than ignoring them silently.

From what the existing cases pin down, a variable tag resolves a literal, range or dotted lookup and then runs its filter chain. `filter` looks its argument up as one filter name, which gives "Unknown filter 'nosuch'" for a miss and "'filter' needs the name of a filter" when the argument is missing. Anything richer, such as `index == 1` or `name if flag`, is probably rejected or misread as an odd lookup. Argumentless filters probably never check their argument list, which is how `name|uppercase:1` slips through today.

For expressions I want one evaluator, not two. The `if` tag already parses comparisons, `not`, `in` and boolean operators, and I am extending it to nested parentheses, including parentheses inside string literals. Variable tags should go through that same condition machinery, so `{{ index > 1 }}` renders `false` the same way `{% if %}` would decide it. Inline `if` is layered above that. Filters bind tighter than the conditional: in `name|uppercase if index == 1 else "none"` the filter applies to `name` alone. Without `else`, a false condition renders nothing, so `[{{ name if empty }}]` gives `[]`. The else branch can itself be an expression, as `"yes" if not flag else index > 0` shows.

For `filter`, I am parsing its string argument as a full filter chain with the normal template parser. Splitting on `|` and `,` by hand is the shortcut the code suggests, but quoted arguments like `indent:2,"-",true` would break it. Once the chain is parsed dynamically, a variable can name a chain that calls `filter` on itself, so I need a nesting depth cap whose error mentions "levels deep". A depth cap is simpler than tracking which names are already in use, and it also catches indirect cycles. A missing input passed through `filter:"uppercase"` should still render empty, as a direct `uppercase` would.

Tests must cover the rendered booleans, parentheses mixed with `or`/`and`/`not`, both branches of inline `if` with and without `else`, filter-then-conditional precedence, single-quoted chain strings with inner double quotes, piped chains, a chain held in a variable, the self-referencing error, and "'uppercase' takes no arguments" style messages, including when the offending call arrives through `filter:"lowercase:1"`. The existing `filter:myfilter` and unknown-filter cases must keep passing unchanged.